The shared-registry list test only uses two registries, A and B. It cannot tell whether reports spread to every registry or only between one pair, which is the case most likely to break once a third joins. The check that a cut list continues at the other registry also reads each list only once, so it can fail just because a write has not arrived yet. I want the test to register servers spread over three registries. All three should list them byte for byte alike, including the part after a ListMore cut, and the test should allow time for reports to settle.

Right now listAskedOfAnotherRegistry starts registries "alpha" and "beta" and logs in sixteen GameServers, alternating between them with i % 2. Each server sends a long name and description so the list needs more than one reply. After the 42 report shows up at B, the test waits up to 3000 ms for ListBytes(a->port) to equal ListBytes(b->port). It then checks that the reply is cut, reading the next index from the last byte. After that it reads the continuation from B once and compares it to A with QCOMPARE, without waiting. The comment about keeping every server unofficial ties that choice to the two-way alternation, which is a confusing reason.

Two registries cannot show that information reaches all peers rather than just bouncing between two. So I add a third, "gamma". I spread the servers round-robin with i % 3, which puts sixteen servers over three registries in uneven groups. That unevenness is fine and probably closer to real use. I trim the comment to its actual purpose: making the list long enough to need more than one reply.

For the comparison, I want one helper that reads a list from a given start index at A and checks that B and C return the same bytes. A local lambda that also stores A's bytes into a caller's string serves both the first page and the continuation, so the two checks can't drift apart. The first page is asked for with an explicit start of 1. The helper takes a start index, and I believe 1 is where a list request begins, but that is worth confirming against ListBytes' default before relying on it. With three registries writing, settling can take longer, so I raise the wait to 5000 ms. The failure message still dumps A's and B's hex, which is enough to spot a mismatch.

The continuation check now waits too. A registry that has the first page right could still be missing a later server's report in the part after the cut. A single read at that point is the same race the first check already guards against. The truncation assertion, with its size over 1024 and the trailing marker bytes, stays as it is. So does the check that server0 does not appear in the rest.

What the test should pin down: all three registries give identical bytes for the first page and for the page starting at the index named by ListMore. The list really is cut. Nothing from the first page repeats. The later part of the test, where a server leaves A and must vanish from B's list, I leave as is, though it could probably be extended to C later.